The main window's header and sources are too large. Several unrelated jobs share one class. It builds the control panel above the panels, with its buttons, sliders, status word and clock. It also runs the status bar, with the stream facts, the progress bar and the "files written" notice, and it drives the 100 ms status tick and its event filter. Other code reaches directly into label pointers such as controls_.statusLabel.

I want this display and status work taken out into parts of its own, each with a small interface. The window should keep only the wiring. What the user sees and how it behaves must not change.

Today MainWindow owns two plain structs. ControlPanel holds raw pointers to the play, stop, split and zoom buttons, the volume and rate sliders, the status frame and label, and the clock labels. StatusParts holds the QStatusBar, the stream-info label, the progress bar and the split-done label. The window fills these in itself through createControlPanel, createPlaybackControls, createStatusDisplay, createClock and createStatusBar. Anonymous helpers do the styling: MakeDisplayFrame, DisplayFont, FittedFont, MakeButton and LongestStatusWord. On top of that the window runs onStatusTick, showTimeLabels, showStreamInfo and showSplitDone, and an eventFilter override that is probably tied to the status display. PeaksStatusText and PeaksWaitingText are free functions declared in the window header, although only the status display uses them.

So the window knows every label of the status area. Callers in the open code and the panel wiring write controls_.statusLabel->setText directly, and hide statusParts_.splitDone themselves. Any change to the status area touches the main window.

My plan is two classes, both forward-declared in the header and held as pointers. The first, ControlPanel, is a widget built on client_. It owns the buttons, sliders, status word and clock, and offers status() and setStatus() in place of the raw label. The second, StatusController, takes the document, the control panel, the window and a busy callback. It owns the status bar, the timer that refreshes the status word, the time and stream-info display, and the split-done notice. When the notice's folder link is used it emits openFolderRequested, which I connect to MainWindow::openFolder. That way the window stays the one place that starts the file manager and reports a failure.

Construction order matters. The controller is built in createClientArea, so it exists before connectPanels wires filesWritten to StatusController::showSplitDone. It can only follow the document signals, the open job and the split runner once those exist. So I call status_->follow(...) after createEditingControls, when panels_.confirmDialog is in place. connectControlPanel replaces createControlPanel and keeps the connections from the panel's buttons to the window's slots. The peaks text functions move into their own status_texts header. The window header includes it so existing callers and tests still find them.

The callers change too. startOpen keeps the previous status text through controls_->status(). adoptOpenedFile calls hideSplitDone, showTime and showStreamInfo on the controller. Every onStatusTick call becomes status_->refresh(). This includes the one in rejectOpen, after it puts the old status text back. The wave mouse hook for time labels goes to status_->showTime. The playback timer stays on the window as onPlaybackTick. The eventFilter override leaves the window, so whatever it watched has to move with the controller; I still need to check exactly what it filtered.

Tests should pin down these things. The status word after opening a file and after a rejected open must be the same as before. The peaks text must still use one decimal and the locale's separator, and the waiting text must still floor the percentage. The split-done notice must appear after filesWritten and hide again when the next file is adopted. Its folder request must reach openFolder. Object names such as statusBar and controlPanel, which tests may look up, must survive the move. Tests that reached into the old controls_ or statusParts_ fields need to go through the new interfaces.